Preparing a query currently rewrites what the parser produced. Result columns are expanded, typed and renamed inside the parsed query's own list, and the answer table takes its language and sort order from the parsed text. This means the parsed query cannot be treated as read-only, and preparing it a second time would start from a list that has already been consumed. The parsed query should stay exactly as the parser left it. The resolved result columns, and the language and sort order that preparation settles on, should belong to the prepared plan, and the answer table and the ORDER BY and GROUP BY resolution should use them.

Right now ResolveResultColumns walks query.Parsed.ResultFields and moves every non-"*" entry into a fresh vector. Each "*" becomes one ColumnOfField per field of each source table, taken in position order. The new vector is then assigned back over query.Parsed.ResultFields. After that the same loop stamps FieldNo, type, size and scale on each column, overwrites generated names with the tree's name, and sets query.Parsed.HasComputed when a non-aggregate column turns out to be computed. NameResultColumns then rewrites names in that same list, and AnswerFieldDescs and the ORDER BY and GROUP BY lookup read it back. So the parsed query is both the input and the output of preparation. Once it has run, the original items are gone: they have either been moved out or replaced by their expansion.

The header work already heads toward a cleaner split. TParsedQuery now documents that only the parser and the statement write it, and that TDataQuery holds it const for everyone else. Its list becomes ResultItems of const TResultItem, and the parser writes through a separate query.parsed member. HasComputed, MaxRowCount, SeveralTables and HasWhere leave the parsed struct. TResultField is now described as the column "as preparation resolved it", which makes it plan data. This file has to follow: I can no longer move out of the parsed list, and I can't write HasComputed into it.

I considered keeping the move and just relocating the result, but moving out of const items isn't possible. Even if it were, the parsed query would be left hollow. Instead I'll add a small ColumnOfItem that builds a fresh TResultField from an item. It copies Name, SourceQualifier, SourceName, Computed, Aggregate, CountStar, ExpressionText and GeneratedName, and clones the token tree with CloneTokenTree. After that the whole resolve-and-name pass works on query.Plan.ResultFields. The item itself is never touched, so the name rewrite for generated columns, the FieldNo numbering and the type fields all land on the plan's copy. The MaxResultColumns check moves to the plan list as well, with the same message.

Some edge cases need care. COUNT(*) has no argument tree, so the clone only happens when item.Tree is set; otherwise the plan column keeps a null Tree, as before. The "*" branch still reads the item's AllColumns and GeneratedName, which is fine because those are only read. Dropping the HasComputed assignment means whatever consumed that flag must get it somewhere else, probably from the plan or by scanning plan columns. That reader still needs a look so it doesn't silently see false. Similarly, the answer table definition still comes from query.Parsed.NewTableDefinition. I'll override its LanguageId and SortId with query.Plan.LanguageId and SortId, since preparation is where a choice the text left open gets filled in from the tables. I should confirm the plan fields are set before CreateAnswerTable runs.

Other readers move along with this. The ORDER BY and GROUP BY resolver's FindResultColumn and its BLOB check now index query.Plan.ResultFields. AnswerFieldDescs walks the plan list for both the columns and the AVG count fields. Any other code that still reaches into Parsed.ResultFields will fail to compile, which is helpful here because it points out every remaining reader.

A test should check several things. After preparation, the parsed ResultItems are unchanged: the same count, the "*" item still present, and names not rewritten. Preparing the same parsed query twice should produce identical plan columns. "*" expansion and column numbering should stay in source-table order. ORDER BY by name and by number should still resolve against the expanded columns. A CREATE-style answer table, or one over tables with a non-default language, should carry the plan's language and sort rather than the parser's defaults. The column-limit error should still fire when expansion exceeds MaxResultColumns.